The shot gallery list window cannot tell a failed fetch apart from an empty list. When the gallery can't be reached, the best-shots page says "There is no daily best shot." This misleads players about the day's results. The shot window has the same gap and can keep showing a shot it failed to reload. A failed fetch should say plainly that the gallery could not be reached.

In the list window, Refresh hides every row and calls FetchShotList but ignores its result. Afterwards, on page 0, it shows noBest_ whenever rowCount_ is zero. A host that is down or answers with an error therefore looks the same as a day with no best shots. I'll keep FetchShotList's bool and add a centred label across the window width at the same height as the reading and no-best lines, hidden at first. Its visibility follows the fetch failing, and noBest_ then needs both a successful fetch and zero rows. I'm not clearing the failed state into an empty-list state, because the whole point is to keep the two apart. The page line keeps its last text, which seems right. The header gets an accessor for tests, and the comment at the top should state the rule.

The shot window needs the same treatment, and it should also clear the fields an earlier load filled. Tests should cover an error status, a port where nothing listens, and recovery once the host answers. They should check that the no-best line stays hidden on failure and that the new line keeps the layout tidy.